Letters addressed to a female judge are written without the accent: the salutation reads "Exma Sra. Juiza" in the fee proposal and "Exma. Sra. Juiza" in the report filing and further-documents letters. The correct Portuguese spelling is "Juíza". Court letters should be spelled correctly, so the salutation, and the judge choice that leads to it, should read "Juíza".

Today `salutation(Kind, judge)` returns "Exmo. Sr. Juiz" when the judge text is exactly "Juiz". Any other text gives "Exma Sra. Juiza" for `Kind::FeeProposal` and "Exma. Sra. Juiza" for the other two kinds. The header comments repeat that wording as the fixed text of the letters, and the list of odd punctuation the courts have received also names "Exma Sra. Juiza". The missing accent is a spelling error, not kept punctuation. I keep the odd "Exma" without a point in the fee proposal, since the file documents it as received wording. Only the accent changes. The test against "Juiz" stays as it is, and any other text, accented or not, still selects the female form.

The returned literals in the implementation, the comments on `Fields::salutation`, the `salutation` declaration and the header note all need the accented form. The judge combo box entries probably should read "Juíza" too. The tool tests pick "Juiza" from the list, so that list needs a look. Since the sources now hold a non-ASCII literal, I should check that they are compiled as UTF-8, as "Jundiaí" in the tests already suggests. The tests should pin the exact salutation for all three kinds with "Juíza", and the full fee-proposal and further-documents letters word for word.